The test sources do not follow one include order or line-wrapping style. Some put gtest after the project headers, some before, and long calls are wrapped by hand in different ways. The CadCli test should match the project's formatting convention: gtest first, then project headers, with long statements wrapped the same way as elsewhere. Then formatting checks stay clean and diffs stay small.

The CadCli test includes core/CadCli.h first, then the other project headers. It puts gtest/gtest.h last, after a blank line. The other test files being reworked now lead with gtest/gtest.h, then Qt headers, then the project headers. The new DM test already follows that order. This file should match, so I move gtest to the top and keep the project headers together below it. The fixture's INSERT into CADCLI in the Base constructor is also wrapped differently. The string continuation is aligned after the opening of QStringLiteral. I break after db.exec( and indent the QStringLiteral one level, which is how the formatter wraps it elsewhere.

This changes no behaviour. The SQL text, the columns and values, the TConexao setup and conexao.Params() = db.params() all stay exactly as they are. I only need to check that the concatenated string literals still join into the same statement. The real check is that the suite still builds and the CadCli tests pass unchanged. It probably also helps to run the formatter over the file and confirm it leaves nothing more to change.